The main game window has grown too large. It runs best-move advice, the background search for a deal's best line, and clearable-deal dealing itself. This solver work should move behind one component so the window only forwards events and shows results. Behaviour must stay as it is, and a game that ends before the background search finds a line must still get its comparison.

Right now TfrmGame holds the advisor, the overlay, the deal search, the clearable dealer, dealBest_ and clearingLine_ itself. Its RecordResult ends by calling CompareWithDealBest(result). I mean to give all of that to a GameSolver that TfrmGame creates in BuildWindow. The window will implement a small SolverHost interface, so the solver can reach back only for what it needs: ShowMessageWith, which becomes a public override, and a new ShowDealComparison. ShowDealComparison forwards to stats_ but must check for null, because the statistics window may not exist yet. CreateStats then seeds the comparison from solver_->DealBest(). I prefer a host interface over letting the solver reach into stats_ or statusMain_ directly, because it keeps the solver from depending on the window's layout.

RecordResult will tell the solver that the game ended through GameEnded(result). The solver then owns the case where the search is still running, so the comparison can appear later. The other call sites move over as well: B, beforeDrop, mouse-up, history, SetUpGame, StartPlay and FreeGame's ForgetGame. The test should pin down that a game ended before the search finished still gets a line that replays through the rules.